When the main window is kept above the others and the key recorder in the Preferences window refuses a combination, the alert it shows has no window of its own and lies over the floating window. After the user dismisses it, the keys should go back to the Preferences window, because that is where the recording continues. They should not end up with the floating main window. This should hold every time the alert is shown, not only the first time. When the floating window itself shows the alert, the keys should return to it. The behaviour needs a test against a real X server and window manager.

This test file already checks, on a real X server, that an alert of no window is marked transient for the window kept above while one floats. That rule keeps the alert from being hidden under the floating window. The file does not check where the keys go once the alert is gone. Focus probably follows the transient link back to the floating window, or it goes wherever Openbox decides. In both cases it lands away from the Preferences window that was active when the recorder refused. The user then has to click back into Preferences before the recording can go on.

I do not want to drop the transient-for-floating marking, even though that would look like the simple fix. Without it, the alert would sit below the floating window, and the existing test relies on that marking. The better approach is to keep the stacking as it is and treat focus on its own terms. The window that was active when the alert was presented is the one that should get the keys back after dismissal. The presenter side, probably around the message-box presenter, still needs a look to confirm how it hands back activation today.

The test starts Openbox, shows a floating window with NSFloatingWindowLevel and a separate Preferences window, and waits until both are viewable. Then it loops over three showers: Preferences, Preferences again, and the floating window itself. For each one it activates the shower, presents an alert through MessageBoxAlertPresenter with a null parent, and checks that the message box really gets the keys. It then clicks the box's defaultButton, which is why I need QPushButton, and waits until the shower is active again. If that wait fails, the message names which window got the keys instead, which will make failures under Openbox easier to read. The second Preferences round catches any state that sticks after the first dismissal. The floating round makes sure that returning focus to the floating window still works when it was the one that showed the alert.

The dismissal runs from a zero-delay timer because presenting can block in a modal loop. The callback polls QApplication::activeModalWidget until the box exists, has a window handle, and is viewable to the manager client, and only then clicks. The header comment of the file also needs updating so it states this new promise together with the existing ones.

The test pins down one behaviour: after an alert of no window is dismissed while another window floats, the window that was active before it shows is active again. It has to be checked under a real window manager, since an Xvfb run without a window manager would not show how focus is really handed back. Like the other Openbox tests, it is skipped when Openbox is unavailable.